The accessibility tests for the calculator do not say what the keypad's Delete key should do. It should clear the entry exactly as Del does, reach the CE button, and be described to assistive technology as "Entf". That case needs a test like the other shortcuts. The two tests involved are also harder to read than they need to be. One drives the calculator through a list of wrapped callables, and the other sets memory through a mix of typing and clicking. Both should read as short typed sequences, and the tests should still check the same behaviour.

In WertanzeigenZeigenIhrenTextUndMeldenJedeAenderung, each step is a std::function. The steps are a no-op, typing "1234,5", two "=", Ctrl+M sent through taste, and a click on "Euro". Before each step the test records the text of all 21 Wertanzeige labels and clears gemeldet, then compares the texts after the step. KurztastenWirkenWieIhreKnoepfe builds its starting state in lauf from three calls: Escape and 5 typed, a click on MS, then 16 typed. It then runs the shortcut, reads anzeigen(), clicks MR, and compares the result with pressing the button itself. Its table covers Del for CE but not the keypad Delete.

Every step here is really a keystroke sequence, so I want both tests to go through tippen only. The sequences use "ƒ" for MS and "Š" for the Euro/Schilling switch. The first test then becomes a loop over plain C strings, with the empty string as the no-op. I convert each string with QString::fromUtf8, because these characters are multi-byte. In lauf the setup collapses to "\0335ƒ16". The octal escape \033 takes only "033", so the '5' after it is still a literal digit. lauf can take a generic const auto& instead of std::function, and then nothing in the file needs <functional>. I have to confirm that tippen maps "ƒ" and "Š" to MS and the switch. If it does not, I extend it, because otherwise these steps would silently do nothing. The second test would then start from the wrong memory value.

For the keypad, I add {"Num+Del", "CE", "Entf"} to the table. The test then checks three things: the pressed key gives the same displays as the CE button, it gives the same memory as seen through MR, and CE's description names the key as "Entf". Whether the app already binds the keypad Delete still needs a look. If it does not, this test fails until it does.

In the shared fixture, text still calls the const char* overload of kind, but I can drop it and keep the QLatin1String version. schreiben should also fail the test if the write is short, not only when open fails.